A window opened by a page gets that page's title as its caption, with nothing added. So a page can name itself anything, including the title of one of the client's own windows, and the user can't tell a page from the client's real windows. The wanted behaviour: every window a page opens has a caption that marks it as a web page and names the host it came from. The end-to-end pop-up tests currently expect the bare page title and need to expect the marked caption instead.

Today the pop-up tests assume a page-opened window's caption equals its document's title. WaitForPopUps compares each pop-up's node name with the document's name. ExpectCheckoutWindow checks the two are equal and then waits for an X window with that exact title. The login-page-in-a-pop-up test waits for the pop-up's name to match the login document's name. The five-pop-up limit test looks up windows by literal titles such as "弹出窗口 3". At the end it asserts that no window matches the regex "^弹出窗口".

The client is changing so that a pop-up's caption is "网页 - <title> (<host>)". Every one of these equality checks would then fail, and the final regex check would pass without testing anything. Those pages' captions start with "网页 - ", so "^弹出窗口" would find nothing whether the pop-ups closed or not. That last case matters most: the check would pass even though it no longer checks the thing it claims to.

I don't want to write the prefix and host format out at each call site. A single helper in the shared test header, PopUpCaption(page_title, host), fits better, with the host defaulting to "localhost" since the tests serve pages locally. If the format changes again, only that helper changes. I route one side of each comparison through it. The AT-SPI document name stays the raw page title, because only the window frame's caption is decorated. So I wrap the document's name, not the popup node's. For the X-side waits in ExpectCheckoutWindow and the limit test, I wrap the expected title as well.

For the final "no pop-ups left" check I drop the "^" anchor rather than anchoring on the new prefix. An unanchored "弹出窗口" finds any leftover pop-up however its caption is decorated, so the assertion keeps its meaning.

Two edge cases need care. First, the pop-up's title can arrive after the window is listed, so WaitForPopUps must keep re-reading the node's name and comparing it to the decorated document title. A window whose caption hasn't been decorated yet counts as not ready, not as a failure. Second, the default host has to match what the client actually shows for the local test server. If the client shows a port or some other form of the host, the helper's default will be wrong, and that needs checking against the client's caption code.

Together the tests should pin down three things: every pop-up's caption carries the marker and the host, captions follow later title changes in the same format, and closing the main window closes every pop-up, found by substring.